When zarn reads or replaces a file, it takes whatever stands at the name: a folder, a named pipe, a device or a link. A read can then block or never end. A link can lead to some other file than the one meant. On Unix, a replacement file also sits briefly with default permissions before it receives the old file's permissions. zarn should read and replace only regular files, and name what it found otherwise. It should follow a link only where the user can trust it. A replacement should never be more open than the file it replaces. Windows must behave the same through the shared interface.

The shared header is changing. `isFile` gives way to `kindAt`, which reports what stands at a path without following a link. A new `followOwnLinks` resolves links the user can trust. `copyPermissionsFrom` goes away, and `createNew` now takes the source file, so that Unix can set permissions from the moment the file is created. The Windows side has to match these signatures. Today it answers only "is there a non-folder here" from `GetFileAttributesW`. `moveOver` uses that answer to decide that nothing is there to replace after `ReplaceFileW` reports ERROR_FILE_NOT_FOUND.

On Windows, `kindAt` returns Missing for INVALID_FILE_ATTRIBUTES and Link for any reparse point. Otherwise it returns Folder or Regular, depending on the directory bit. Hidden and system files count as regular. A reparse point is broader than a symbolic link: junctions fall under it, and so probably do some cloud placeholder files. Calling all of these Link is the cautious reading, but it should be checked against OneDrive-style folders. `moveOver` must now fall back to a plain move only when the target is truly Missing. With the old check, a folder at the target also took that move. Now it should end in the failure path, which I still need to look at. `createNew` takes the pointer and ignores it, because a new file on Windows inherits its access rights from its folder, just as the replaced file did. The no-op `copyPermissionsFrom` and its comment move onto `createNew`.

For `followOwnLinks`, I am not porting the Unix ownership check. Creating symbolic links on Windows needs a privilege that an administrator grants. So the function follows a symlink at the name using `weakly_canonical`, keeps the path unchanged on any error, and leaves every non-link path alone. Resolving network paths can only go wrong. Tests should pin down several cases: a missing target gets a plain move, a folder target is refused, and `kindAt` reports Missing, Folder and Regular correctly. A symlink, where the test machine allows one, should resolve to its target, and an ordinary path should come back unchanged.